When a concert file is read, a visitor is deleted and the file is saved, undoing back past the reading and then redoing the reading brings back the two visitors the file held when it was read. The file now holds only one. That state must count as unsaved. The concert's own file must still be known, so that saving over it asks nothing. Redoing the deletion must then show the document as saved again.

A redone reading probably restores the "as saved" marker and the known-file fingerprint that belonged to the moment of reading. It does this without regard to a save made later. The document then shows what the file used to hold and still claims to match it, so closing or quitting would lose the restored visitor without a word. Another risk is that the fingerprint restored for that path is out of date. Then wouldReplaceUnknownFile would treat the concert's own file as foreign and ask before saving over it.

I want to track the saved state as a fingerprint in m_savedFingerprint rather than as the raw bytes. I also want to add m_written, which holds what this run last read from or wrote to each file, whatever was undone since. Undo and redo must then compare against what is known to be on disk, not against what a step remembers. I still need to check every place that sets or compares m_savedBytes and every use of m_knownFiles in the read, save and undo paths. That includes crash recovery, which looks up the fingerprint under the absolute path.

The test pins down the whole sequence. It writes a file with two visitors from another document, reads it, deletes one visitor and saves. It then undoes twice and redoes once, and checks three things: visitorCount is 2, hasUnsavedChanges is true, and wouldReplaceUnknownFile(file) is false. A second redo must bring hasUnsavedChanges back to false.